The fake printer used by the print tests always accepts every job. Because of that, nothing covers what happens when a printer turns a job down, for example because it is offline. The tests need a way to make the fake printer refuse jobs, so that failure handling in the print and preview path can be checked.

Today the test double records each job. Its Submit override opens the spooled file, reads it, and appends the PDF bytes to Jobs, and the printer name presumably goes to JobPrinters. It never fails, so error paths above it go untested. I'll add a public Refuse field that defaults to false, which leaves every existing test unchanged. When it is true, Submit throws tsb::EPrinter before it touches the file. The message names the printer and gives "offline" as the reason, matching how a real submit failure would likely surface. I'm using a plain field rather than a callback or a failure counter because one on/off switch is all the current tests need, and it matches the style of the other fields like Papers.

A test that sets Refuse should pin down a few things. The exception reaches the caller, or the caller reports it without crashing. Jobs and JobPrinters stay empty. The preview form stays usable afterwards. Alongside this, the preview form is getting accessible-name changes and an up-front size before it is maximised. Tests that look widgets up by accessible name, such as "Page" and "Pages", probably need a look.